The stream tests each carry their own copy of the same scaffolding: write given bytes to a file in a temporary folder, open it read-write as a counted native file stream, and read the file's bytes back afterwards. The file-memory-stream tests and the native-file-stream tests duplicate this almost word for word. Fixing or extending the fixture means touching every copy. I want one shared test-support helper that both fixtures use, so the behaviour lives in one place.

Today the fixture in this file owns a temporary folder member, `folder_`, and a path member, `path_`, named "image.bin" inside it. `OpenFile` truncates and writes the bytes with an `ofstream`, calls `::open` with `O_RDWR`, checks the descriptor is not -1, and wraps it in a `TNativeFileStream(descriptor, 0, 0)` held by `TCountedPtr<TStream>`. `FileBytes` reads the whole file back through an `ifstream` with `istreambuf_iterator`. The native file stream fixture does the same thing under "file.bin", except that its pointer type is `TCountedPtr<TNativeFileStream>`. That difference is the only real variation.

I will move this into a shared `TTestFile` in test support. Its `Open` returns a counted native file stream, and `Bytes` returns the file's contents. Each fixture keeps its own thin `OpenFile` and `FileBytes` wrappers, so no test body changes. This fixture also has a helper that casts `file.Get()` to `TNativeFileStream*` to read the reference count, so that still works. Because of the pointer type difference, `Open` should return `TCountedPtr<TNativeFileStream>`. This file's wrapper then needs that to convert into `TCountedPtr<TStream>`, and I still need to check that `TCountedPtr` allows this upcast implicitly. The helper owns its temporary folder, so the file is cleaned up when the fixture ends. The `fstream` and `iterator` includes are no longer needed here. `fcntl`/`unistd` may still be used elsewhere in the file, so I leave them.

The move itself needs no new tests. The existing suites in both files act as the check: the write, reopen and read-back behaviour must match exactly, including truncation of the file and binary-mode I/O.